The rational B-spline basis breaks on weights at the edges of what it handles. If the first four points weigh 1e-300 and the last four 1e9, values come out as not a number. A point of weight 0 at a clamped end, or on a knot the curve passes through, gives all-zero values or the origin, though the curve has a clear limit there: its nearest point whose weight is not 0. The basis should stay finite, be unchanged when all weights are scaled by one factor, and give that limit wherever the weights in play sum to zero.

As its comment says, the evaluator now rescales the weights in play to near 1 before combining them. The weights beside them are scaled by the same factor. With weights of 1e-300 in play and 1e9 next to them, that factor pushes the heavy ones to infinity. A basis value of 0 times an infinite weight is not a number, and the division by the sum then spreads that to every value. The fix has to keep a value that is 0, at a knot or outside the span, at exactly 0 whatever its weight. It cannot lean on a common rescale that assumes every weight survives it.

The second gap is points of weight 0. If every weight with a nonzero basis value at the parameter is 0, the weighted sum is zero and there is no point there, only a limit from inside the span. For a clamped cubic with weights 0, 1, 1, 1 at t = 0, the only nonzero basis value belongs to the first point. Its weight is 0, so the limit is the second point: the expected row is 0, 1, 0, 0. With weights 0, 0, 2, 1 the limit moves on to the third point. The same holds at the far end. It also holds at an interior double knot where a quadratic passes through a point of weight 0: from the span after the knot at t = 1, the answer is the next point, 0, 0, 0, 1, 0. When every weight in the span is 0 there is no limit at all, so the row stays all zeros. A zero first weight inside the span is not a limit case. For the quadratic 0, 1, 1 at 0.5 the weighted values are 0, 0.5, 0.25, which normalise to 0, 2/3, 1/3. I want that row to prove the new handling only acts where the sum truly vanishes.

For the scaling test I add an eight-point cubic on knots 0, 0, 0, 0, 1, 2, 3, 4, 5, 5, 5, 5, in both orientations: light then heavy, and heavy then light. I sample it at 0.5, 1, 2, 2.5, 4, 4.5 and 5. That covers parameters inside spans, on interior knots where some values are exactly 0, and at the clamped end. I also add the zigzag curve with one inner weight set to 0, sampled across several spans and at its last end.

The skip rule in that test needs changing. It drops any scale that leaves a weight outside the normal doubles, and std::isnormal(0) is false. So a row with a zero weight would be skipped at every scale and test nothing. I'll check each scaled weight against its row weight instead: a weight that was 0 in the row passes, and any other weight must still be normal after scaling. A factor that pushes a nonzero weight out of range still counts as no factor.

Other tests depend on the same assumption. The test-side de Boor reference probably needs long double, so that homogeneous points from the smallest to the largest weights stay in range. Its own rescale of weights near 1 should go. The DXF conversion test's sampling has to step a hair inside the span where the reference gives not a number at a zero-sum end. Those belong with this, but the core of this file is the hand-computed limit rows and the scale-invariance rows.

The comment above the scaling test records each past failure. I'll extend it with this one, the 1e-300 and 1e9 case at 0.5 giving not a number, so the reason for those rows stays clear.